The source no longer matches the project's formatter settings. The closing `} // namespace` comments and the long brace-initialised return in `VekObjGrid::snapshot()` are laid out differently from what the formatter now produces. Bring this file into line so a formatting check passes and later diffs show only real changes.

This is a pure layout fix, with no change to behaviour. The file's anonymous namespace closes with a single space before the trailing comment. The formatter configuration now wants three spaces there, which probably comes from its spacing rule for trailing comments. `snapshot()` returns a braced initialiser that packs nine fields onto two lines. The formatter wants one field per line, aligned under the opening brace. The same reflow is happening across the other sources, including the grid's property-list code and the text tests. So I re-run the formatter instead of hand-tuning each spot, which keeps the output identical to what a check would produce.

I need to keep the initialiser's field order exactly as it is. That order is m_columns, m_rows, m_cells, m_columnOrder, m_rowOrder, m_selectedColumnNr, m_selectedRowNr, then the editing cell and the selected range, each guarded by `open`. Snapshot is probably aggregate-initialised, so a reordered field would still compile and silently misassign. No new test is needed. The existing undo and snapshot tests, plus a clean formatter check, are enough.